The hull-form code and the main report compute square roots and powers by calling the standard library directly, scattered across many files. Without one place that decides how these are evaluated, numerical behaviour cannot be controlled or kept the same from one build or platform to another. All of these evaluations should go through a single project-wide routine, and the printed results should stay as they are today.

In this file, EvaluatePolynomialAreaCurve takes the square root of the discriminant with std::sqrt, after the existing early return when disc is below zero. FitSectionalAreaCurve sets SacRoot to the square root of HalfMaxArea, where HalfMaxArea is CM * b * T. The same direct standard calls appear in station placement, in the section walk, in the U-section and topside fits, in the waterplane line search, in the girth and wetted-length sums, and in the report's Delft and waterplane-area formulas. The fix is to add the run maths header to each of these files and replace every std::sqrt with maths::Sqrt and every std::pow with maths::Pow. The arguments stay the same, and so does every guard, such as the disc check and the rad and w checks in the topside fits.

I am swapping call sites rather than adding local wrappers in each file. One shared header gives a single point where evaluation can later be pinned down. I leave std::cbrt in the Delft term and std::min in the line search alone for now; the cbrt probably deserves a look later. A test should confirm that a reference hull run gives the same SAC coefficients, station positions and report values as before, including the case where the discriminant is negative and Lwl is returned.